The library cannot open AVIF images, even in builds that have an AVIF decoder. Files ending in .avif are not in the list of readable formats, so conversion and thumbnailing refuse them. We want AVIF recognised as a raster format that can hold several images and animation, next to WebP, HEIF and JPEG XL.

The format registry builds its readers from the kStartRows table. Each entry gives an extension, a description string, the format kinds and a class accessor. Shut-down order comes from the separate kStopClasses array, and JPEG XL is the last entry in it. Optional readers are wrapped in their LUMRA_HAVE_* guards, so AVIF has to follow the same pattern. That means a guarded include of the reader header, a row registering "avif" with gesAVIF and the kinds fkRaster, fkMultiImage and fkAnimated, and a matching entry in the stop list. I put AVIF after JXL in both places so the order within each list stays easy to predict. The alternative of folding AVIF into the HEIF reader, since both use the same container, would tie it to libheif's guard, so I keep it as its own class.

The registry test checks the exact number of entries and their order, so its expected extension and class tables need the same guarded entries. The thumbnailer and convert tests should also cover an AVIF fixture. The convert test compares our output against avifdec's output when that program is present. AVIF library failures will use the shared gesLibraryError wording, and that message text is changing. The HEIF test expectation has to be updated to the new text.